Several test files no longer match the layout the project's formatter produces. There is an over-long expectation string in the map dialog test, a map-digest call that is split across lines where it does not need to be, and streamed `SCOPED_TRACE` messages that are broken mid-chain. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The tests should be brought to the formatter's canonical layout without changing what any test checks.

In the map generator test, the digest expectation for the 64×48 mirrored archipelago with `TribeSet::First(3)` is split after `MapShape::Archipelago`. Joined, it probably fits within the column limit, so the formatter wants it on one line. The `SCOPED_TRACE(::testing::Message() << ...)` calls are wrapped by continuing the first line and then aligning under the opening `<<`. The formatter instead breaks right after `::testing::Message()` and indents the whole `<<` chain on the next line. The generated-maps test has the same pattern in a longer trace. In the dialog test, the `villageLimitLabel()` expectation runs past the limit and needs its string argument moved to a continuation line.

I take the formatter's exact output rather than hand-tuning a layout, so the next run is a no-op. These are pure whitespace and line-break edits. The digest strings, the trace text and the label text must stay byte-for-byte identical, because the digests pin generation across machines. A reflow that alters a literal would break a test or, worse, quietly change what it asserts. No new test is needed. The existing tests should simply pass unchanged, and a second formatter pass over these files should report nothing. Other files may also have drifted and probably deserve a formatter pass in the same sweep.